The alarm player's sound session talks directly to the GStreamer device class. Anything that runs sound jobs has to know about GStreamer: the session thread, the media player and the tests. The program's entry point also calls into it for the probe. This ties the whole player to one backend and to linking GStreamer into the main program. The session and its callers should work against a plain sound-device interface, with the GStreamer side loaded behind it. Behaviour for open, play, rest and the probe must stay the same.

Today SoundSession forward-declares GstSoundDevice, and the jobs it runs take a GstSoundDevice reference. That covers call, send and the private Job alias. In run() the session builds the device with make_unique<GstSoundDevice>. It gets notices by connecting a Qt signal, GstSoundDevice::notified, with a direct connection. The rest-delay comment also points at GstSoundDevice::rest. So the header and its users depend on the concrete QObject class. Because of that, the GStreamer code cannot sit behind a separately loaded module.

I'm splitting that out into an abstract SoundDevice with virtual open, close, play and the rest. GstSoundDevice becomes one implementation of it. Devices are created through a SoundModule factory, and the first call loads the module. Notices go through a plain setNotify callback instead of a Qt signal, so the interface needs no QObject. The session also has to clear that callback at teardown, next to setBusWake, so no late notice reaches a dying session. In this header the change is only the type swap. The template call logic, the hang check and the restDelay value stay as they are.

Other code follows the same swap. MediaPlayer's ask() takes a SoundDevice member pointer. main reads probeOption from SoundDevice and routes runProbe and setProbeProgram through SoundModule. The rest test's lambdas take SoundDevice&. That test still has to show that a waiting session rests by itself, and that a play wakes it and keeps it from resting, now through the abstract interface.